Tests that read files from the source tree (shipped skins, the skins list, screenshots, sound files, form fixtures) each work out the tree's location from `__FILE__` in their own slightly different way. This breaks when the compiler records a relative path, as happens with a compiler cache. I want every test to find source files the same way, wherever the build puts them.

Right now `SkinDir()` in this file takes `__FILE__`, and only when it starts with '/' does it flip the slashes and prefix "Z:" for Wine. It then strips three path components (the file, win, tests) and appends "\skin\skins\". If the compiler recorded a path relative to the build folder, which a compiler cache with a base folder does, the result is a relative path that is wrong. Other test files show the same fragility. Some handle the relative case with `BinDir()`. Some count off three or four components. One applies the Z: prefix only under `_WIN32`. Patching each copy would keep those differences, so I'd rather put this in one shared header, `tests/source_root.h`, and have a single `rc::test::SourcePath(relative)` take forward-slash paths relative to the source root.

Every caller then has to be converted. That includes the screenshot saver, the skin readers in core and soak, the music `SourceDir`, the forms fixture path, and the driver test's local `SourcePath`, which would otherwise clash by name. Here I still append "\\" myself, because callers join a file name straight onto the result. A test should check that a known skin file opens both when `__FILE__` is absolute and when it is relative.